When screen_area is called off the GUI thread, or before a view exists, it returns whatever area the last GUI-thread call happened to see, possibly a different monitor. Instead, callers should get one predictable answer: the primary screen's usable area, as taken at start.

Today screen_area caches every GUI-thread answer from view_ in screen_, under mutex_. Other threads, and any call made without a view, get that cached value back. So the answer depends on which window the GUI thread asked about last. If a window on another monitor was the last one asked about, a background caller gets that monitor's area, not one for its own window. The cache also costs a lock on every call.

I'll drop the cache. The constructor will store the primary screen's availableGeometry in a field written once, primary_screen_, and never touch it again. Because it is never written afterward, reads from any thread need no lock. The GUI-thread path with a view still asks view_ directly. If there is no primary screen at start, the default empty area stays. The header comment should say what other threads now get. A test should check that a call off the GUI thread returns the primary screen's area even after a GUI-thread call for a window on another screen.